The UpdateBaselineDialog test that checks the missing-critical warning appears and disappears can fail by chance. When a destroyed warning's memory is reused for the next one, comparing raw addresses looks like the same warning. The check should only fail when the warning really is the same.

The test steps through critical counts of 3, 0, 2 and -4. At each step it checks that the warning is present exactly when expected. Each time one is present, it asserts the warning differs from the one stored in a plain QQuickItem* named previous. Between the two present steps the count goes to 0, so the first warning is destroyed. The allocator may then place the new warning at the same address. The raw pointer still holds that address, so EXPECT_NE fails even though the item is new.

I'll make previous a QPointer<QQuickItem>. It clears itself when the QObject it tracks is destroyed. The check then passes if previous is null or points to a different object. That keeps the test's intent, catching a warning that is reused rather than recreated, without depending on where allocations land. The assertion needs its QPointer include. Nothing else in the test changes.